Several source files no longer match the project's formatter settings. Some lines run past the column limit, some calls are wrapped where they would fit on one line, one include list is out of alphabetical order, and a long initializer list is packed onto a few lines. Every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. I want the affected sources brought back in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

This pass changes layout only. In `upsert_product_costs`, the lambda passed to `db::with_statement` starts on the same line as the call and has a shallow body indent. The formatter wants to break after the `{}` argument and align the lambda under the opening parenthesis. In `settlement_totals_by_store`, two calls are wrapped differently from the formatter's output: the `db::query_one` call for the first store, and the `std::sort` by `rowid`. The sort is split across lines even though it fits within the limit once joined, so the formatter rejoins it, while the `query_one` call is instead broken after the `=`. The other files have the same kinds of drift. `charconv` sits before `atomic` in an include block, and one-line function bodies such as `ms_since` run too long. Initializer lists like `STORE_TABLES` and `CASE_STAGES` are packed differently from how the formatter lays them out.

The cause is probably that these edits were made by hand or before the current formatter configuration was applied. I don't plan to hand-tune each site. I'll run the project's formatter over the source tree and take its output as it is. I considered two other routes: wrapping the odd spots in formatter-off markers, or loosening the configuration so the current layout passes. Both would keep the drift and make the style harder to predict. Accepting the tool's output keeps the rules in one place. Other files beyond these probably change in the same run, and they need a look to confirm they are also layout-only.

The edge cases are about keeping the meaning the same. The bind order and indices in the upsert loop must not change. The null branch for `supplier` must still bind parameter 7 with no value. The comparator in the settlement sort must stay `a.rowid < b.rowid`, because the comment depends on adding amounts in write order so the total is the same double. Reordering `<charconv>` among standard headers is harmless, but I'll check that the include sorting doesn't move a project header in front of something it depends on. The comments inside the reflowed blocks, such as the one about preparing the statement once, have to survive unchanged.

For verification, I don't need new tests. The build should succeed, the existing tests should pass unchanged, and a second formatter run should report no further changes. A format check in CI would keep these files from drifting again.